Password hashes use too little work to hold up against offline guessing today. New passwords should be hashed with a much higher iteration count, at least 600,000. Hashes already stored with a lower count must still log in. On the user's next successful log-in they should be replaced with the current count. Old databases also still hold some passwords as clear text, which are only hashed when that user next logs in. The schema upgrade should hash these at once. Empty passwords and existing hashes stay as they are. The login tests must stay quick.

Today `login::setPassword` and `login::check` take only the database, the user and the password. The stored value is a salted "pbkdf2-sha256$…" string of at most 200 characters. The second `$`-separated field appears to carry the iteration count, since that is what the new `iterationsOf` test helper reads. A clear-text `UPass` left over from an old database logs in once through `check`, and `check` then stores a hash in its place. That is the only point where clear text gets converted. A user who never logs in again keeps a readable password in `SUser` indefinitely.

I want the work factor raised to a fixed `passwords::Iterations` of at least 600,000. Each stored hash should keep its own count, so `verifyPassword` keeps taking just the password and the stored value. It should read the count out of the string instead of assuming the current one. After a successful `check`, a hash whose count is below the current one is rewritten. A failed check writes nothing, and a hash already at the current count is left untouched. Each log-in costs one hash. The extra write happens once per user, when the count has moved up.

At 600,000 iterations, every `setPassword` and `check` in the tests would be slow. I give both an optional iteration count that defaults to the production value, and the tests pass `Fast`, a count of 1000. I prefer an explicit argument over a process-wide switch the tests would flip. Nothing global can leak into production, and a test can pass `2 * Fast` to act as "the current count has gone up". `hashPassword` keeps the default, so one test can check that a fresh hash carries exactly `passwords::Iterations` and still verifies.

For the clear-text rows I add upgrade step 98 on `SUser`. It re-declares `UPass` as VARCHAR(200), in case an old database has a narrower column, and runs a hook afterward. The hook reads every ID and `UPass` first and collects the values that are non-empty and not a hash. Only then does it update each row with `passwords::hashPassword`, so no writes happen while the select is still being read. Empty passwords stay empty, because the administrator in a fresh database has "". Rewriting that as a hash of the empty string would change nothing for log-in and only blur what the row means. Existing hashes stay as they are, whatever their count. The hook uses the full production count, so with several users it is slow once, at upgrade time. That seems acceptable.

The other call sites also need updating. Every test that calls `setPassword` or `check` passes `Fast` or `2 * Fast`, including the fixture's setup for bob and carol. Otherwise the whole suite pays the full cost. The upgrade code needs the passwords header and `QSqlQuery`. I should check that `schema::CurrentVersion` moves to 98 with the new step.

The tests should pin down several points. A fresh hash's count is at least 600,000 and equals `passwords::Iterations`. A wrong password against a `Fast` hash leaves the stored value byte-for-byte the same. The right password with `check` at `2 * Fast` stores a new hash whose count is `2 * Fast`. A second log-in at that count keeps that exact string. For the upgrade, the test sets `SVersion` back one version, runs `ensureSchema`, and expects `Upgraded`. After that, bob's Chinese clear-text password must be a hash that verifies, carol's hash must be unchanged, and the administrator's password must still be empty.